Several lines in the OPC UA server editor tests run past the project's line-length limit: a Position case, a Length case, and the rule rows in the blank-length test. The same goes for a few spots in neighbouring sources and tests. This makes the files harder to read side by side and in review, and a formatting check over the tree will likely flag them. I want these lines brought within the limit in the usual style, with no change to any test case, expected message or behaviour, so the tests keep asserting exactly what they do today.

Three places in this test file hold lines that are too long. The first is the last case of the PositionCheck table, the one whose row has "2000" in the Position column and expects "Error row 1!! Position Must be Between 0 and 1999". The second is the Length case built with a "70000" length on an Int32 variable, which expects the 0-to-65535 message. The third is the single Rule_Rows initialiser in BlankLengthIsTheSizeOfItsType. All three are plain aggregate initialisers, so wrapping them changes nothing the compiler sees. The rows, the strings and the order stay exactly as they are.

I break each line where the formatter would probably break it. In a table case, the expected message goes on the next line under the opening brace, which matches how neighbouring long entries in these tables already read. For the Rule_Rows value, I move the whole inner initialiser to its own indented line after the opening brace. I don't shorten the messages or build the rows through helpers. Any such rewrite would risk changing what is asserted, and the point is a layout-only change. I also don't touch the SCOPED_TRACE loop or the EXPECT lines. They already fit.

Other files have the same problem: the Read_Order and Write_Order tables, the q.Tot assignment in Read_Request, two client-check cases, and the NodeID domain and VarType read in the domain setup. I wrap those in the same manner so the tree is consistent. No new test is needed, since nothing behavioural moves. The existing cases must still compile and pass unchanged. Running the formatter over these files afterwards should show no further differences.